The meaning of each extraType value is scattered across the packer, the package reader, the grid layout, the solve handling and the source checker. Each place keeps its own list of numbers: which types carry extra texts, which carry a dropped second field, which show a panel. These lists can drift apart, so a writer and a reader may disagree on the block layout. One shared definition is wanted.

In the packer, writeBlock1 writes the extraType byte. Then, for types 1, 2, 3, 4, 6 and 7, it writes each question's extraText as a field, plus an empty field for types 3 and 6. The player drops that empty field when it reads the block back. Two local helpers, hasExtraList and hasDroppedField, decide this. The package reader has its own extraListOf switch that groups the same numbers into None, OneField and TwoFields. The two agree today, but nothing in the code keeps them in step. If they drift apart, the packer writes a block the player misreads.

I'll use a shared extra_type.h that holds ExtraList and extraListOf. writeBlock1 then asks extraListOf once and tests for None and TwoFields, so the writer follows the reader's rule by construction. I'm not re-encoding the numbers in a new local form, because that would just be a third copy to keep in step. The bytes written should stay the same for every value, including 0, 5 and anything above 7, which write no list. A test should pack a quiz for each extraType from 0 to 8 and compare its block1 bytes with the current output. A round trip through the package reader should confirm the field counts match.